The ConvergenceJob test that checks one-phase seminvariants and known phases are fixed first has an unbraced if wrapping a gtest assertion macro. Compilers flag this as an ambiguous dangling else. The test should build cleanly under warnings-as-errors and behave exactly as before.

In the loop over ranks, the test computes p from f.a and alpha. When p is positive it runs EXPECT_NEAR on refl_weight(r) with a 1e-5 tolerance and streams r into the failure message. The EXPECT_NEAR is the whole body of a bare if. Googletest's assertion macros expand to their own if/else construct, probably so the trailing << can attach a message. That leaves an else inside an unbraced if, which is the pattern -Wdangling-else warns about. With -Werror the build likely fails on it.

The simplest fix is to brace the if body. The check stays conditional on p > 0, and the << r message is kept. Rewriting the condition or hoisting the expectation would change nothing useful. Nothing else changes, including the assigned_phase check in the loop and the k_onephase check after it. Other tests in the project probably use the same unbraced pattern and still need a look.